After a seek in video playback, the old audio keeps playing for a moment before the new position is heard. Flushing the sound should silence the pre-seek audio at once. If playback is paused when the seek happens, it should stay paused afterwards.

Right now, TVideoAudio::Flush only moves flushTo_ up to the current writePos_. That makes StreamProc skip the stale ring data, but the library has already pulled audio from the user stream into its own playback buffer. That buffer can hold up to its buffer length, about half a second, of pre-seek sound, and it plays out untouched. So a ring-level flush alone cannot stop what the mixer has already taken. Restarting the stream with BASS_ChannelPlay(stream_, TRUE) drops that buffered data, so I'll do that in Flush after moving flushTo_. I'll return early when there is no stream_.

The catch is that a restart also starts playback. If libVLC had paused the sound, a flush during a paused seek would start audio on its own. So I need a paused_ flag that Pause records, even when stream_ is null. Flush pauses again after the restart when the flag is set. Open clears the flag. It should be atomic because Flush and Pause may run on different threads.

A test should check that audio written before a flush is not heard after it. It should also check that flushing while paused leaves the channel paused, and that the next Pause(false) resumes it.